Long computations called from Python, such as big batch evaluations and smoothing fits, run without the interpreter lock and ignore Ctrl-C until they finish. Pressing Ctrl-C should stop them promptly and raise KeyboardInterrupt, not a ValueError or a partial result.

Today `invalid` turns every core `Error` into a ValueError carrying `message(error)`. The core is gaining a `Cancelled` alternative, and the extension needs two things from this file. The first is a cancellation hook the core can poll. I'm adding `interrupted()`. It returns false at once on threads that have no thread state, which covers the core's worker threads. Otherwise it takes the GIL with `PyGILState_Ensure` only long enough to run `PyErr_CheckSignals` and reports whether a handler raised. That leaves the KeyboardInterrupt pending on the calling thread, and only the main thread actually runs signal handlers anyway.

The second is that `invalid` must map `Cancelled` to the pending exception rather than overwrite it with ValueError. If nothing is pending, for example when cancellation came from elsewhere, it sets KeyboardInterrupt itself. Either way it returns nullptr so callers such as `fill_batch` can just return. A test should check that an interrupt during a long batch raises KeyboardInterrupt and that other errors still raise ValueError.